The code that rebuilds the SMR strata table keeps its own copies of things other modules also define. It has local run-time error numbers (5, 9, 94) and a private class-count helper, both duplicated elsewhere and already drifting: another module calls error 5 "invalid argument". The SMR row keys it reads are string literals that must match the literals the writer uses. Messages are picked by bare numbers. The person-years settings are read through members named after their stored keys. Every module should share one definition of each, and the project file format and error numbers users see must stay the same.

The strata table code defines kInvalidProcedureCall as 5, kSubscriptOutOfRange as 9 and kInvalidUseOfNull as 94. It uses them in RateOf, ReadPersonDays, ReadRates and BuildStrataTable. It also has a ClassCount helper that turns a bound count into a class count: bounds minus one when bounds is above one, otherwise zero. The mortality and person-years modules carry the same helper and their own error constants, and the names already disagree: the person-years module calls 5 kInvalidArgument. The file also pulls err::TypeMismatch and err::ObjectNotFound from a shared set. So two of its error numbers come from one place and three are local. I want every number to come from that shared set, with the values unchanged.

The SMR settings have the same kind of split. ReadSettings compares row keys against the literals "RateTable", "PyTable", "totPy", "totTote", "Expected" and "Smr". StoreSmrTable in the mortality module writes them as separate literals. If one side is misspelled, the read silently finds nothing and the fields keep their defaults. One set of named keys in the db layer, used by both the writer and the reader, removes that risk without changing the stored text. The messages work the same way: Message(34) and Message(18) only make sense if you look up the numbers. Named message ids should say "rates do not fit the person-years" and "compute person-years first" right where they are used.

The person-years settings are read as state.py.blnPersonYears, intAnzahlTables, varSex1, varSex2, maxAgeClass and maxYearClass, names that mirror the keys of VdxSystemPY. The project file code is getting a table that maps each stored key to a member, so the members can get plain names (computed, tableCount, sexCode1, sexCode2) while the keys on disk stay the same. Given that, I would rather put the class count on PySettings as two small accessors, one for age classes and one for calendar periods, than move ClassCount into a shared utility header. The count comes from the settings' own bound counts, so it belongs next to them, and each call site says which dimension it means.

The edge cases are in the counts and the numbers. The accessors must keep ClassCount's rule exactly: a bound count of 0 or 1 gives 0 classes, not -1. BuildStrataTable depends on that, because it raises the subscript-out-of-range error with the "person-years first" message when ages or periods is below one. The shared constants must equal 5, 9 and 94, because these numbers reach users in VdxError and may be compared against by callers. Message ids 34 and 18 must map to the same texts they give now.

Other code has to move at the same time. Every reader of the renamed PySettings members needs updating, including PyTableName and the person-years run. StoreSmrTable should write through the same keys. The mortality and person-years modules lose their local constants and ClassCount copies. The file-format key strings such as "totPy" and "blnPersonYears" must not change, or existing project files would stop loading.

Tests should pin down a round trip: an SMR table written by the mortality run and read back by ReadSettings yields the same rate table, py table, totals, expected value and SMR. They should also check the error numbers: a negative rate gives 5, an empty rate cell gives 94, a rate table of the wrong shape gives 9 with the shape message, and a strata request before person-years are computed gives 9. Finally, the class-count accessors should return 0 for bound counts of 0 and 1 and n-1 above that.